When a library hands back one block through two outputs, the text and a cursor into it as a tokenizer does, the bridge should read both texts and free the block only once, and only by its start. A middle pointer level that lands in the call's own memory should be read within that block at any alignment. A level too short to hold a pointer should fail that output with a clear message. The test library needs functions that behave this way.

Today, output reading keeps a set of freed addresses and a list of blocks to free. That catches two outputs with the same address, but probably not a second output pointing a few bytes into the first one's block. That cursor would then go to the library's free function as if it were a block of its own. Middle pointer levels are probably dereferenced directly, so a pointer stored unaligned, or a level with too few bytes left in a host block, is read wrongly or past its end. In the caller, I am replacing this with a FollowLevels step. It checks each level in host memory against the bytes left in its block and reads pointers through memcpy. FreeLibraryBlocks gets (start, bytes read) pairs, so that reads inside one block collapse to a single free.

This file only needs fixtures that exercise those paths. PkiSplitText allocates "twice" once and returns it alongside block + skip, counting the allocation. The tests use skip 0, 1, 2, 4 and 5. With 5 the cursor sits on the terminating zero and must read as an empty string. The tests should pin these things down: one free per call whatever the output order, p1 read twice, p2 as char[8] reading "e", and an output that fails with 10053 after a read still freeing that read's block. PkiDeepInto points the middle level at the end of the caller's text, where only the zero byte remains. Lengths 7, 24 and 40 all have to fail with the same message. PkiPointInto writes a fresh pointer at an arbitrary offset in the caller's block, which lets a test confirm that unaligned middle levels are followed.